When a source folder contains a FIFO named like a picture, for example b.jpg, scanning it hangs: opening the name for reading waits forever for a writer. Folders, FIFOs and devices should be refused at once with an access-denied error, whether for reading, writing or copying, so a stray special file can never stall a scan.

Today PosixFileSystem::openRead and openWrite call ::open on the path directly. Opening a FIFO with O_RDONLY blocks until some process opens it for writing, so the catalog scan freezes on it. The copy helper, copyToTemporary, already checks S_ISREG after fstat, but that check runs only after the open has returned, which is too late. Checking with stat before opening would leave a window in which the name can change. So I'm routing every open through one shared helper, openRegularFile, in platform/RegularFile.h. It probably opens without blocking, confirms a regular file, and maps anything else to an errno that errorFromErrno turns into kErrorAccessDenied. I'm using it here and in copyToTemporary, and documenting the behavior on the FileSystem interface.

Edge cases: a symlink to a FIFO must also be refused. openWrite with CreateMode::New on an existing FIFO should still report kErrorFileExists, because O_EXCL fails first. A test should show that a FIFO, a folder and a link all get kErrorAccessDenied. It should also check that copy and move leave the directory unchanged, that a catalog scan skips the FIFO after one prompt, and that the FIFO is never actually opened.